With limit-load theory (Gränslastteori) switched on, a load above the collapse load makes the printed report leave out the Ms, Mf and R rows. Nothing on the paper says why, so the reader cannot tell a collapse from a missing result. The report should print one explanatory line where the rows would stand. There are two cases. The load may exceed the collapse load so the beam becomes a mechanism. Or the section is class 2, cannot form a plastic hinge, and its limit is the first yield at Mrd. The normal print path must show this line.

Today the test for collapse under limit-load theory builds two 6 m spans from a section given by its stiffness, with Mp = 150 kNm. It runs q = 20 and q = 60 and checks that the value rows appear only in the first case. It reaches the printout by setting f.qflagga = -1 and calling f.preint_Click() directly. That skips the dialog a user goes through and fakes a flag the real path would set. It also only proves that rows vanish. If the report printed an empty gap, or the wrong text, in their place, the test would still pass.

The real need is an explanation on paper. A collapse has two different causes, and they deserve different wording. With a section that can form hinges, the load is above the mechanism load, as in q = 60. With a class-2 steel section there is no hinge at all, so the limit load is where the section over the middle support first reaches Mrd. I want a third case that covers the second cause: HEA 200 in S355, class 2, fyd = 355 / 1.32. Mrd lies between Wel·fyd ≈ 104.5 and Wpl·fyd ≈ 115.5 kNm. At q = 26.3 the support moment is qL²/8 ≈ 118.4 kNm, so the utilisation is above 1 but at most 118.4 / 104.5 ≈ 1.13. I don't know exactly where the search lands between Wel and Wpl. So for that case I assert a range, gransutn > 1 and < 1.13, not a value, and mark it with utn = 0 in the case table.

The HEA case uses the shared steel-beam setup, stalbalk::s355IPanelen. It then picks the profile through Check5 and Command9, answers "200" and chooses f.hea, so this test file needs that support header. The stiffness cases keep their old set-up. The printout now goes through h.choose(f.preint) and a click on Command4, as a user would print. I assert that exactly one document comes out, so a refused print can't pass silently.

For the checks, "Ms", "Mf" and "R" must appear exactly when the case expects rows. The elastic numbers -90, 50.6 and 150 only belong to the stiffness beam, so I check them only there. The diagram label "M" must still be drawn in every case, because a collapse keeps the moment diagram and its scale. The reason line is the hard part. It is long and wraps, and each word or fragment may arrive as its own text op. So I collect text ops whose y lies in [190, 210), which is where the rows would begin. I join them in order and put a space before a fragment that starts a new wrapped line at x = 0. The result must equal the exact sentence for each case. For the first case the sentence is empty and nothing is compared. That relies on the wrapping starting continuation lines at x 0, which the code under test probably does. It still needs a look when I write it.

The production side is not settled here. The print routine probably has to know which of the two causes applied, and the class of the section decides the wording. I also have to make sure the line is drawn only when the run was refused as a collapse, not on a normal run.

Separately, a comment earlier in the file refers to mskala and mnoll. It should name momskala and momnoll so it matches the scale and zero-line names it describes.